The shipment (PEB) import opens its tables up front but only reports success or failure. The check and save steps then fetch each work area again from the session by name, for example "peb_hdr", "peb_dtl", "bpbeli1", "bpbeli2", "setup" and "dta_peb". Nothing ties those lookups to the set that was actually opened, so a missing or mistyped alias only shows up deep in the save. I want the import, and the other screens built the same way, to work only from the tables they opened. Users should see no difference.

Today IMPPEB calls OpenShipmentTables and uses only a bool from it. Later, helpers such as DrawNumbers, ReadLines, WriteHeader and WriteLines each dereference session.tables().Area(name) directly. That relies on some earlier call having opened that alias, and the pointer is dereferenced without a check. The open and the later use are linked only by convention.

The plan is for the open functions to return a frame::OpenedTables value. frame::OpenTables already returns one, and D1TB tests it with "!tables". That value is threaded as a const reference through AskShipment, CheckShipment and SaveShipment, and from there into the internal helpers, which then index it with tables["peb_dtl"] and the like. I prefer passing the handle over keeping the session lookups, because the handle is what proves the open succeeded, and it makes each function's table dependency visible in its signature. The session stays a parameter wherever it is still needed for the console, Today() or the lock. DrawNumbers drops it entirely. The header comment for OpenShipmentTables changes from "false" to "empty" when the open fails.

Callers must be updated together. That covers IMPPEB here, D1TB with EditLines, LoadAdditionalD1 and CheckAdditionalCell, and the repeated-import test in TakeIn, which now holds the returned tables and passes them into CheckShipment and SaveShipment. Closing still goes through session.tables().CloseAll() or session.CloseTables(), so the handle must not be used after that. Tests should pin down that a failed open gives an empty handle and leaves nothing open. They should also show that a sequence of imports through one handle still writes the header, the lines and the counters exactly as before.